The test harness can only return every window fill in the log, so each caller that wants one window's fills repeats the same name filter. A new end-to-end test needs the last fill of the settings window opened from the menu window. Callers should be able to ask the harness for one named window's fills directly.

Today TProgramHarness::WindowFills returns every JSON line of the window log. WaitForWindow loops over all of them and compares each "window" value to the name it wants. The LastFill helper in the settings dialog tests does the same loop and keeps the last match. I am adding a test that opens "Environment" from MainForm's tbtnEnv and checks its "disabled" list, so that filter would be copied yet again. I'll give WindowFills an optional Window argument that defaults to an empty QString. When it is non-empty, the function drops every fill whose "window" value differs, using removeIf. Existing calls with no argument still get every fill.

WaitForWindow then reduces to a check that WindowFills(Name) is not empty. LastFill takes the last element, or an empty object when the list is empty. I prefer this to a dedicated last-fill accessor because it serves both callers. The header declaration and its comment need the default argument. A test should show that an unnamed call still returns everything, and that a named call returns only that window's fills, in log order, so that last() really is the latest one.